The earthquake inner-face figure for a side wall currently reads its key levels, D, S and dynamic water pressure out of shared model records. Those records can still hold values left by some other derivation, so the figure may draw and label numbers that belong to a different wall or case. The figure should draw exactly the dynamic-water-pressure derivation it belongs to, whatever the shared records contain.

Today Out_ZuSokuhekiUtiJishin takes WTop, WBottom, hW, zW and HD as plain numbers. It then pulls the levels from d.SokuhekiNaiatsu1(0), D from d.SokuhekiNaiatsu2(0), S4 from the Teiban of d.SokuhekiNaiatsu3(0) and the pressures from d.DousuiatsuWork. That only works while the caller draws right after the matching derivation and nothing has overwritten those records in between. The coupling is hidden in the model state. I will pass the derivation itself, a loads::SokuhekiDousuiatsuKajuu, and convert its Lv, D, S and P arrays with loads::fromArray into the record shape the drawing code already uses. That leaves the drawing logic unchanged. hW and zW are fields of that derivation (L.h, L.Lw), so they no longer need separate parameters. WTop, WBottom and HD stay as arguments, because they come from the design loads and SekkeiHakou rather than from this derivation.

The header comment and the caller need updating to hand over the derivation. The same applies to the sibling helpers NaibuKajuuZuValues and DoatsuNaibuZuValues, which read shared work records in the same way. Test fixtures have to build a derivation object instead of seeding the model records. A new test should fill SokuhekiNaiatsu1–3 and DousuiatsuWork with leftovers, for example 99 for every pressure and levels 5 m higher. It should then check that D, S and Pdw match the given derivation and that no "99.00" or stray level label appears.